The simulated AVR ignores its fuses. After a fuse write that would lock out a real ATmega328P, the simulator still answers: RSTDISBL or DWEN programmed, an external clock the board does not supply, or a clock so slow that SCK is too fast for it. Under datasheet timing it also accepts Programming Enable straight after RESET goes low, with no 20 ms wait. I want the fuses to take effect the way they do on silicon once the chip restarts, and I want the entry wait enforced. Without that, the tool's handling of dangerous fuse writes cannot be tested against the simulator.

Today `SimAvr::Step` gives the programming interface to anyone who holds RESET low. `EnterReset` does not record when that happened. The fuse bytes in the core are written and read back, but nothing else uses them. So the chip behaves the same whatever the fuses say. It runs on no particular clock, so the SCK rate never matters, and a Programming Enable framed right after reset is accepted at once.

On silicon, fuses are latched when the chip starts, not when they are written. A chip in programming mode keeps working after RSTDISBL is written, until RESET is released. So I apply the fuses in a start step. That step runs on the first `Step` after power-up and again whenever a held RESET is released. It works out whether the RESET pin has been taken for I/O or debugWIRE, and what the CPU clock is. The clock comes from `SimCpuClockHz` and the board's clock. While the pin is taken or the clock is zero, `Step` returns nothing. Applying fuses at write time would be simpler, but it would wrongly cut off the session that wrote them.

Clock speed also limits SCK. Each phase must last more than 2 CPU clocks, or 3 from 12 MHz up. I track SCK edges, and a phase that is too short inverts the bit taken at the next rising edge, so the result is garbled data rather than silence. The zero-clock check comes before the edge check, which avoids dividing by zero. The factory 328P fuses (62 D9 FF) select the internal 8 MHz oscillator divided by 8, which gives 1 MHz. At 1 MHz, the test harness's 1 µs phase is too short, so `Pins::Sample` has to step 4 µs. The 128 kHz/8 case then fails as it should, because 4 µs is far below two clocks at 16 kHz.

The board's clock needs a sensible default. A part whose factory fuses already select an external clock or crystal was probably built onto a board that carries one. Such a part gets 16 MHz; any other part gets nothing unless the bench calls `SetBoardClock`. The 20 ms entry wait applies only under datasheet timing. I record `resetAt_` in `EnterReset` and check it when the second enable byte arrives. `Pins::Enter` must now advance 20 ms after holding RESET so that all existing tests still enter. Powering off clears `started_`, so the fuses are read again at the next power-up.

The fuse test should cover each case through a real restart. SPIEN written as 1 reads back D9 and still answers. RSTDISBL, DWEN, an unfed external clock and 128 kHz/8 each read back what was written and then refuse entry. The 8 MHz internal oscillator still answers. A separate case sets the board clock to 16 MHz, writes low fuse FF, and expects entry to work with a `CpuClockHz` of 16 MHz. The timing test holds RESET, tries at 2 ms and is refused, then succeeds after 18 ms more.

While I am in the busy-write test, I also want it to show that a word loaded during a running page write is lost. A later write of that page must leave word 0x02 erased. I still need to confirm that the core drops loads while busy rather than keeping them in the buffer.